The network watch on the overview page misbehaves in several ways. When a device that earlier scans of this network already saw comes back, it triggers a "new device" notification as if it had just joined. A device that sleeps through one watch pass shows up at once in the missing list and in the status note's "missing" count. Each watch pass clears the table selection, so the user loses their place, and a watch pass can start while a dialog is open. Saving the watch interval can also fail without the user being told. The watch should only report real news, and it should leave the user's view alone.

At the moment OverviewPage builds the NetworkWatch host with `scanning`, a `startScan` that calls `c.runScan(false)`, `showDevice` and `statusNote`. The watch has no way to know which devices this network already had in earlier scans. It also cannot tell whether a device has a user-given name, or whether a modal dialog is open. `showComparison` fills the missing list directly from `comparison.Missing`, and `comparisonNote` counts that same list. So any device missing from a single scan appears as missing straight away. `beginScan` empties the missing list and bumps the scan number, but it keeps nothing about the current selection. The interval setter saves through the store with an empty callback, so a failed save goes unnoticed.

For returning devices, I'll give the watch a `knownDevices` callback. For a given network identity it goes through `history::Store::All()`, keeps the entries whose `identityOf` matches by `sameNetwork`, and collects each device's `macKey`. Empty keys are skipped. If there is no store, it returns an empty set. This logic belongs on the page side because the page already holds the controller and its history. The watch should stay free of history details. I'll also pass a `named` check backed by `names_->find`, and a `modalOpen` check using `QApplication::activeModalWidget()`. The watch can then hold a tick while a dialog is up and try again shortly after.

For the missing list, `showComparison` needs the network identity, so I'll change its signature. If the watch is tracking that network (`watch_->trackerOf(network)`), only devices whose tracked state is `Gone` appear in the list. Their headline comes from the tracked vendor and IP, and their time from `LastSeen`. Otherwise the list stays the history comparison, built as before. The status note then counts the lines actually listed, not `comparison.Missing`, so the note and the list always agree. I'll move this into a `missingDevices` helper so the two sources share one line builder, including the user's name through `namedHeadline`.

For keeping the selection, watch scans call `runScan(false, keepView=true)`. The runScan change lives in the controller and still needs a look there, to be sure it passes the flag through to `beginScan`. With `keepSelection`, `beginScan` records the macKey of the current visible row before the rows are cleared. A new `reselect()` then selects that device again once it reappears, but only while no other row has become current, so it never overrides a choice the user made in the meantime. I'll split the row lookup out of `showDevice` into `selectDevice`, which returns whether it found a row. `showDevice` keeps its focus call, but only on success. Reselecting during a background pass shouldn't steal focus. Where `reselect()` gets called as rows arrive still needs wiring in the controller.

For the interval save, I'll pass `toastIfNotSaved` with a message saying the interval couldn't be saved. Edge cases: `reselect()` uses `c_.table` without a null check while `beginScan` guards it, so the table is probably always present by then. The retained macKey is cleared once it matches, so it won't grab a later selection.

Tests should pin down three things. First, a device seen in an earlier scan of the network, absent when the watch starts and then back, produces no notification. Second, after one missed pass the missing list is empty and the status note has no "missing". After the device becomes gone, the list has exactly one line, with its IP, and the status counts it. Third, selection survives a watch pass, and a dialog holds the pass back.